Several engine modules each carry their own copy of the same loop that opens a folder with opendir, skips "." and "..", and stats every entry without following links. The copies differ slightly in sorting and in which kinds of entry they keep. I want one shared folder-listing routine that every walker uses, so that listing rules and the POSIX details live in a single place.

SubFolders in this file opens the folder with opendir and skips "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW on each entry and keeps the raw names of the entries that are directories. It does not sort them. The same pattern appears in ManifestRepair's ListTree, UnreadableNames' Entries, PictureWalk's ListFolder and SaveBatch's HasFiles. Some of these sort by name, some drop special files and some don't. Adding a private helper per file, as PictureWalk already does, would only multiply the copies. Instead I am moving all of them onto a platform ListFolderEntries call that fills a vector of FolderEntry values, each with a name and a kind. Each caller then filters on kind: Folder here, Folder or File elsewhere.

Here SubFolders keeps its "not listable gives empty" behaviour by ignoring the return value. It moves names out of the temporary vector. Results may now come back sorted if the shared routine sorts, which I still need to confirm. That would only make the order stable. The dirent.h and cstring includes go away, but fcntl, stat and unistd stay for the rest of the file. A test should check that symlinked folders are still left out of SubFolders. It should also check that "." and ".." never appear, and that an unreadable folder yields an empty list.